The compress job's OCR pass does nothing yet: it only writes "[OCR] Error: OCR is not available in this build" to the error stream. The pass should recognise every page that has no text of its own and give it an invisible, selectable text layer. It should report progress from 70 to 100 percent and stop cleanly when the job is cancelled. Large documents should not take as long as one recogniser after another would. On any failure it prints one "[OCR] Error:" line and leaves the output file exactly as it was. Searchable output is the point of the option.

Right now `run_ocr_pass` ignores its arguments and prints a single error line. The job never fails because of it, but nothing gets recognised. The building blocks exist elsewhere: `run_ocr_script` runs a recogniser on an image, `page_has_text` and `page_media_box_size` answer per-page questions, and `build_ocr_text_layer` turns words into content. What is missing is the pass that drives them over a whole document and writes the result back to the output path.

I open the file twice. PDFium renders the pages at 300 DPI, and QPDF reads the page tree, tests for existing text, attaches the layers and saves. Pages that already carry text are only counted. Each other page is rendered, written as a PNG into a temporary pages folder, and handed to the recogniser. Recognisers are slow external processes, so doing one page at a time wastes the machine. I run them on worker threads. Preparing a page (PDFium, QPDF) stays on the pass's own thread, because neither library should be touched from several threads. Results are committed strictly in page order, so progress events, per-page error lines and the first failure come out exactly as a sequential loop would give them. That keeps the outcome deterministic and easy to test, which matters more to me than letting finished pages commit early. Two limits keep this bounded. The first is a budget of concurrently running workers plus held pixel bytes; a render waits until its pixels fit, but a lone page always fits. The second caps the queue of uncommitted pages at four times the worker count, so a slow page cannot let finished results pile up. The worker releases its pixels from the budget as soon as the PNG is encoded.

Failures split two ways. A page's recogniser failing prints "[OCR] Page N error:" and the pass moves on. A failed page load, a failed render, a failed image save or a QPDF error while attaching ends the pass with the "[OCR] Error:" line, and nothing is saved. If the pages folder cannot be created, I remember the error and report it only when an image actually needs writing, so an all-text document never trips on it. When a pass ends early, pending workers get a stop request and their results are thrown away. `jthread` joins them as they are destroyed. Cancellation is only a flag with no signal, so the waits poll it every 100 ms. A cancel seen before a commit behaves as if the page list had ended.

Other edge cases: QPDF may list more pages than PDFium counts, and I skip those pages. A `page_has_text` that throws counts as no text. An empty word list, a non-positive media box or an empty layer simply leave the page alone. The file is rewritten only if some layer was attached, and PDFium's handle is released before the save.

Beside this I move `write_new_file` and the random suffix into a shared header so the pass can use them, and I drop `run_ocr`, since the recogniser now comes in through options. The save goes through a new atomic sibling-then-replace helper, so the document is never left half written. `add_ocr_font` gains a widths parameter so the pages of one pass can share a single widths array. I keep a no-options overload for existing callers.

Tests use a fake shell recogniser keyed on the image's file name. A two-page all-text PDF should emit exactly 70, 85, 100, 100, leave the file byte-identical, and print nothing. Further cases should pin recognised pages gaining a layer, per-page error lines, ordering under concurrency, and cancellation from inside a progress event.